The preview pages are written to a shared-looking temp folder, either under the app's data folder or the cache folder, and the write goes straight through whatever sits at the page's path. A link left there gets followed and the file it points to is overwritten. I want the pages kept in a folder only this user can read, written so nothing at the path can redirect them, and the folder remade if it disappears.

Today `PageOutput` calls `writeWholeFile(tempPage(), bytes)`, which writes to whatever is at that path. `saveFileSafely` is no fit either, since it deliberately calls `followLinks` to reach the user's real target. So I need two helpers next to it. The folder helper creates the parents, makes the folder with `mkdir` at 0700 and accepts `EEXIST`. It then `lstat`s the folder and refuses a link, a non-folder, or a folder not owned by `geteuid()`. A folder that is ours but has group or other bits is tightened with `chmod`. A path with no real parent is refused outright. The file helper never opens the page itself. It creates a fresh dot-named temp beside the page with a random suffix through `createExclusive`, trying up to 16 times and retrying only on `EEXIST`. It writes, closes (checking the close result), then `rename`s over the page. A planted link is therefore replaced, not followed, and a reader sees either the old bytes or the new ones. On any failure it closes and unlinks the temp and returns an `osReason`.

Other code has to follow. `AppPaths` must pick the runtime dir, then the cache, then a `bidquill-` folder under the system temp dir, and leave `temp` empty when none of them work. `PageOutput` should remake the folder once after a failed write, report a failure and a recovery in the status only once each, and the framed preview should use the new writer. Tests should pin down that the victim file is untouched and the page is no longer a link, that the folder mode is exactly owner_all before and after removal, and the fall-through order with a single message.